The loader's upload waits for the output buffer to drain and for CTS after each block, and those waits can only poll. The dispatcher has no way to tell a waiter when output has gone to the device or when the modem lines change. Those waits should be able to sleep and wake on these events, the same way WaitForString wakes on received bytes.

The dispatcher already takes a data-arrival hook. It calls it once received bytes are in the dispatch buffer, and the port wires it to TApdWaitWaker::Notify so WaitForString can sleep. Nothing similar exists for output. SendByte's waits on OutBuffUsed() == 0 and on CTS() have no event that wakes them, so they would have to poll in rounds. I add a second std::function member next to DataArrivalHook_, with a setter that must be called before InitPort. Like the arrival hook, it is set before the threads start. It has to fire in two places. On the output thread, it fires once SendLoop has handed the ring over in full, before DropRtsWhenSent. On the dispatch thread, it fires in ReceiveCycle when the event mask reports a modem-line change, after ReadModemStatus so that CheckCTS already shows the new state.

I keep it a separate hook and do not reuse the arrival hook. The two run on different threads with different meanings, and the comment on DataArrivalHook_ promises readable bytes. The hook must not block. The port sets it to Notify as well, and the waker's header comment needs updating. A test should check that the hook fires after PutString drains, and again on each CTS toggle, with CheckCTS matching the new level.